The string and text-container tests have grown into many small tests. Each builds its own table, loops over it by hand and prints its own failure note. Related checks are spread across separate tests: Instr and compare, date text, and platform text reading and writing sit apart from the tests they belong with. One test also builds a report of several megabytes only to time appends, which makes every run slower. I want fewer, denser tests that cover the same behaviour with one uniform way of checking table cases, so the suite reads quickly and stays fast.

Today the file opens with a test that edits a ShortString near the 255-byte limit. It then runs three hand-written loops over tuple tables for QzLeft, QzMid and QzStringOf. Each loop streams its own context into the failure message. Separate tests cover QzInstr and QzStrCompare, QzVal and QzNumberText, QzDateText, the UTF-8 and Mac Roman reading and writing of QzStrToCF and QzStrFromCF, and the platform text of a null container together with a 200000-line report. The file also includes gtest itself, probably needlessly, since the shared test support header likely brings it in. That needs a check before I drop the include.

The repetition comes from each table needing its own element type and loop. I want one small helper in an anonymous namespace, ExpectEach. It takes an initializer list of pairs of got and want, and on failure names the case's index. Every table then becomes a flat list of expressions beside their expected values, with no separate loop. I considered keeping the per-case tuples with the arguments spelled out so the messages could print them. But an index into a list written right next to the call is just as easy to find, and the tables get much shorter.

Some details matter for the helper to work. The ShortString lists depend on a string literal converting implicitly to ShortString, which `s = "a/b/c"` already relies on. Ordering checks such as QzStrCompare(...) < 0 become bools compared against 1 in the int list. The QzVal list compares doubles exactly, as it did before, with integer literals widened. NUL-bearing strings still have to be built through std::string with an explicit length. I keep "a\0b" as a named local, nul, and "abcdef" as abc, so they are reused rather than rebuilt.

While I'm at it, a few checks get stronger. The edited string was compared only from byte 248 on. Now I compare the whole thing against 250 x's followed by "01234", which also pins the clipped length. QzStringOf(255, 13) was checked only for its length. Now I compare it against 255 carriage returns, and QzStringOf(3, 0) against three NULs, while QzLen still checks that length. The C-string checks, that NUL reads as byte 1 and that an empty string gives '\0', move into the first test. The date cases join the Val and NumberText test under one comment.

The platform text reads and writes belong with the MacRoman test, which already checks the byte table and round-tripping. So I move them there. Since that test is bigger, I rename the loop variables to read and written so they don't clash with other names in scope. The null-container check folds into the TextContainer test: right after appending an empty string, the container must be empty and its QzContainerToCF empty too. That covers a container that had an empty string appended rather than a freshly built one. I drop the 12.4 MB linearity report. It cost more than it added here, and nothing else keeps that check, so it is a deliberate loss of coverage. The test names change to say what each merged test now pins down.

A test should still show every case that existed before: clipping at 255, Left and Mid bounds, Instr start positions including zero and negative, unsigned and NUL-as-one comparison, each Val radix, the leading blank before non-negative numbers, and inf and nan. It should also show that a failure names the case index.